The profile code is wrapped at a narrower column than the line width the project's formatter now uses. It breaks signatures, conditions and calls across lines where they would fit on one. Other parts of the tree are being brought to the same width at the same time, and the repository should read as if the formatter had just been run over it. Rewrapping only touches whitespace and line breaks, so keeping it apart from real edits keeps later reviews and blame readable. Behaviour must stay exactly as it is.

The document code wraps several constructs early. In `Unquote` the quote test is split over two lines, and `SameName` is a three-line body that just returns `EqualsIgnoreCase(a, b)`. The signatures of `ProfileDocument::Get` and `ProfileDocument::SetKey` carry their last parameter onto a second line. Inside `SetKey`, two `Classify` calls split their argument list. Each of these fits the wider limit the formatter now applies, so I join them: the condition onto one line, `SameName` as a one-line function, the signatures onto one line each.

The `Classify` call inside `lines_.push_back` in the no-section branch of `SetKey` is the exception. Joined whole it would be too long, so the formatter breaks after the opening parenthesis of `push_back` and puts the whole `Classify(...)` on a continuation line. I keep whatever the formatter produces rather than hand-tuning it. A hand-made layout would just drift again on the next formatting run. The `lines_.insert` call keeps `lines_.begin() + static_cast<long>(insertAfter) + 1` on its own line, and only its `Classify` argument becomes one line.

Nothing else changes. The tokens, their order and the control flow are the same, including the `size() >= 2` guard and the `substr(1, size() - 2)` in `Unquote`, and `kLineEnd` used as the line end. The edge case is that I must not slip in any semantic tweak while touching these lines. For example, the `else`-free early return in `Unquote` and the `insertAfter` logic stay exactly as they are. The header's `GetProfileString` and `WriteProfileString` declarations, the cache file's definitions, and the other sources reflowed at the same width belong to the same sweep. The header also loses a stray blank line before the namespace close, and the cache file loses blank lines around its closing `}  // namespace platform`.

No new test is needed because behaviour cannot change. The checks are that the existing profile tests still pass unchanged and that running the formatter over the file again leaves it untouched. That second check is what shows this layout is the formatter's own output and not something it would rewrite.